The SLAM handler refuses a camera trail that is too short for the SLAM delay, but it does so with its own std::runtime_error message. That message is unlike the shared "Quorvane error: `key` = value: constraint" text every other parameter check uses. The wanted outcome is the same type and wording, so callers can tell a refused configuration from an engine failure.

Today checkConfiguration keeps a local checkNotNegative and a hand-written keyframeCandidatesPerKeyFrame check. For the trail it formats "Invalid SLAM config: odometry.cameraTrailLength (13) <= ..." with snprintf and throws through util::throwErrorMessage. The builder tests now expect every configuration refusal to be one exception type carrying the "Quorvane error: " prefix. So I move all of these onto the shared checks in parameter_checks.hpp: checkAtLeast for the bounds and refuseParameter for the trail constraint. That throws std::invalid_argument naming `cameraTrailLength`. The message states the computed sum and why it matters: a key frame leaves the trail before its result is taken. The old comparison cast both sides to unsigned. I compute the reach in long long instead and compare with the signed trail, so a large delayFrames cannot overflow.

The header comment on build has to say the trail refusal is now std::invalid_argument naming the key. In the ConfigurationChecks test I pin the exact new text for a trail of 13 against a sum of 13. The test keeps checking that 14 passes and that a negative delayFrames or zero keyframeCandidatesPerKeyFrame still throws std::invalid_argument.